The ladder diagram window can only be looked at today. Clicking an element moves the grid's current line, but while the program is stopped there is no way to edit from the picture. Nothing shows which element is being worked on, and nothing can say where on a rung a new contact or coil dragged onto the diagram should land. I want to be able to edit the diagram directly while stopped. The element being edited should be clearly framed, and contacts and coils should drop onto the horizontal wires of a rung, so ladder programs can be built visually instead of only through the grid.

Today LadderPainter draws each rung's elements, wires, power flow, debug marks and the grid's current line. Its hit-testing covers lines only: lineAt turns a point into the line of the element under it, and rectOfLine does the reverse. The painter has no notion of an editing selection and cannot map a point to a wire. The window needs both before it can edit. It will hand the painter the selected line when editing is active, and while dragging or dropping it will ask the painter which wire sits under the cursor.

For the selection I keep a plain int m_selectedLine, defaulting to 0 for "none", and set it through a setter. This avoids adding another constructor argument, since the canvas already builds a painter per paint. In paintRung I draw a dashed rounded frame in a new kSelection blue after the elements and their debug marks have been painted, so the frame sits on top. Marks are skipped because they are not editable elements.

wireAt returns a line plus a before flag. The line is that of the element the wire leaves, or, when before is set, of the element it enters. An insertion point then reads as "after line X" or "before line X". I only consider horizontal wires (row0 == row1) and accept a point within a third of a row above or below. The point must also lie between x(col0) and x(col1). A wire starting at column 0 comes from the left rail, so I look up the element at col1 and mark it before. Any other wire belongs to the element at col0 - 1.

Contacts and coils also carry wire through their own cells, and a drop there should count as well. So if no free wire matches, I compute the cell row and column under the point. A contact's left half means before and its right half means after. A coil always means before, because nothing can follow a coil in its row. I must guard against points above the rung's top or left of x(0), or the integer division goes wrong. Tests should pin down these cases. A point on a rail-side wire must give before with the first element's line. A point on a mid-row wire must give the line of the element to its left. The two halves of a contact must give opposite before values, a coil must always give before, and a point far from any wire must give line 0. They should also check that the frame is painted only when a selected line is set.